The source no longer matches the project's clang-format style, so running the formatter produces changes across many files. In the Qt dialogs code, the nested ternary that picks the open panel's starting folder has its colons misaligned. The file-mode call in the open panel runs past the column limit. The alert-style switch puts each case on one line. The whole tree should match what the formatter produces, so that a format check passes and unrelated whitespace noise stays out of later changes. Behaviour must not change.

In runOpenPanel, the starting folder comes from a chained ternary: options.directory if it is not empty, otherwise lastOpenFolder() if it is a directory, otherwise QDir::homePath(). The `?` and `:` columns are off by two spaces against what the formatter wants. The setFileMode call, which picks ExistingFiles or ExistingFile from allowsMultipleSelection, sits on one line that is longer than the limit. In the alert code, the switch on AlertOptions::Style fits each case, with its setIcon call and break, on a single line. The formatter config probably forbids short case labels on one line, so each case needs its own lines.

I'll run the formatter rather than hand-edit the code, and accept its output. The same pass reflows other files in the same ways: a waitFor lambda in an end-to-end test, short one-statement functions joined onto one line, boolean operators moved to the start of continuation lines, switch cases split, and trailing comments realigned. Hand-editing only this file would leave the tree failing the check.

Since this is whitespace only, nothing should change at runtime. The conditions, branches and Qt enum values stay exactly as they are. The only thing to confirm is that the code builds and the existing tests still pass. No new test is needed beyond the format check itself, which should come back clean after the pass.